The archive check gives packagers muddled messages. A renamed .tar.gz, a text file or an empty file all come out as "el paquete ZIP está dañado", with no hint of what the file really is. When the product's folder is zipped instead of its contents, every needed file gets its own "missing" line. Every symbolic link gets the same zip -y wording, whichever tool stored it, and installed paths too long for Explorer pass without a word. Each mistake should get one clear line that names its cause and the command that fixes it.

Today CheckArchive sends every failure to read the archive into one problem: "cannot be read: " followed by the reader's Spanish message. A text file and an empty file both land there. The packager learns that the ZIP is damaged when it was never a ZIP. Before calling something damaged I want to tell three cases apart. An empty file gets "is empty (0 bytes), not a ZIP archive". A file that holds no ZIP signature is named by its first bytes: gzip, tar (the "ustar" mark at offset 257), 7z, RAR, xz or bzip2. If none of those match, its first eight bytes go out in hex. Each of these lines ends with the same advice to pack with zip, 7z a -tzip or bsdtar --format zip. A file that does hold a ZIP signature but is cut short stays "cannot be read", with the reader's own message, because that one really is damaged.

The packed-folder case is noisy now. Every needed file gets "is missing at the top of the archive, but lies in its one top folder", and one summary line follows. I want a single problem on the whole archive instead. It names the folder and the first needed file it found inside, spelled as stored (so "prod/Molvera.exe" even when the folder's letter case varies). Then it gives the cd && zip -r command, with the folder name quoted only when it has to be. A file still gets its own line only if it is missing from that folder as well. I am folding these lines together rather than keeping the per-file lines and dropping the summary, because the packager has made one mistake and should get one instruction.

The symbolic-link wording blames zip -y for every link. To say which tool did it, the checker needs the "version made by" field. So ZipEntry gains made_by, and ReadCentralHeader fills it in. Info-ZIP (0x031E) keeps the zip -y wording. Other writers, such as 7-Zip (0x033F) and bsdtar (0x0314), get a plain S_IFLNK line that lists all three remedies. The letter-case clash message grows too. It opens with "refused:", explains that Windows does not tell letter case apart, says the installer refuses before copying anything, and quotes the installer's own message. The other test that checks this prefix needs updating to match.

I also want a warning, not a problem, for long installed paths. Under a usual profile the install folder prefix takes 59 characters. A name of 200 characters keeps the path at 259, and one character more warns. The count must be in UTF-16 units, not bytes, so a Greek name must trip the warning at the same length in characters as an ASCII one. Apart from the check itself, when a folder is given where the archive was expected, the tool should answer with a command that zips it. FolderGiven builds that text. It has to single-quote names with spaces, escape a quote as '\'' , prefix a leading dash with ./, take the base name for the archive, and fall back to programa.zip for ".".

The existing case table only checks that a fragment starts each message. The new lines are the whole point, so I want a second table that compares problems and warnings in full, in order. It has to cover gzip, tar, 7z and RAR, the damaged ZIP, the packed folder with and without a missing file, the case clash, the three link writers, and the 259/260 boundary in ASCII and in Greek. FolderGiven gets its own table of inputs and commands.

Last, RefusesExactlyWhatTheInstallerCannotCopy should run over both tables. Then the new archives are also held to the rule that the check refuses exactly what the real extract refuses. Warnings must not be counted as refusals there.